When a parameterized panel-meter test fails, it is hard to tell which case broke. The vertical name-fit cases are reported only by gtest's numeric index, not by layout and name. One lit-pixel check also passes a bare magic number where it means "no level". Failures should name the layout and name string that failed, and the no-level case should read as what it means. The same readability cleanup is happening in the CLI tests.

Today NameFitTest is instantiated over the large and small vertical layouts combined with three names: "SAXOPHONE1", "WORSHIP MD" and "WWWWWWWWWW". That gives six cases. With no name generator, gtest calls them VerticalModes/NameFitTest.TenCharacterNameShowsWhole/0 through /5, so a failure or a --gtest_filter run forces you to count through the Combine order. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It reads std::get<0> to choose a "LargeVertical_" or "SmallVertical_" prefix and appends the name string. Test names may only hold alphanumerics and underscores, so "WORSHIP MD" has a space that must be replaced. I'll map every non-alnum character to '_' with std::isalnum, casting to unsigned char first to avoid undefined behaviour on negative chars, and include <cctype>. Building a string from the layout value is simpler than a lookup table, since there are only two layouts. The resulting names stay unique across the six cases, because no two names collide after sanitising. That matters: gtest rejects duplicate names.

Separately, the LitPixelArithmetic check that expects zero lit pixels passes -1001, which is really the "no level" sentinel. I'll use kNoLevel instead so the intent is explicit. That assumes kNoLevel exists with that value in the meter code, which still needs a look before I rely on it. The expectations themselves don't change. The tests should keep pinning the same pixel counts while reporting readable case names.